The keyer hands its loop pause timer to any caller through a public accessor, and the tests probe that raw QTimer to ask whether a loop is waiting before its next repetition. Callers should not hold the timer that repeats the message, since a stray call could start or stop it. The keyer is being split up, with the loop pause and message recording moving into their own classes. The timer must stop being exposed, while the tests still get a plain way to ask whether the loop is pausing.

Today the Keyer builds "Loop_Timer" itself as a single-shot precise QTimer and connects its timeout to repeatLoop. It exposes that timer as a mutable reference through loopTimer(), and declares repeatLoop public. The tests use loopTimer().isActive() to mean "the loop is between repetitions". In this file that happens after STOP in a loop, in the pause-length check, and in the stop-by-key cases. Because the reference is mutable, any caller can start or stop the timer and drive a repetition, which is more than a test needs.

I am moving the pause timing into a RepeatLoop object that emits due, which the Keyer connects to repeatLoop. The pause setup that startLoopPause and loopPause did now lives there, so repeatLoop becomes private. I considered having RepeatLoop hand out its timer too, but that would only move the leak. Instead the Keyer gets a bool loopPausing() const, which says exactly what the tests were asking. Every test that called loopTimer().isActive() switches to loopPausing() with the same meaning, including the cases where it must read false: after RESET, after the loop has stopped, and when the operator's PTT ended the loop.

There are edge cases I need to keep. A STOP during the pause must leave the keyer idle with the pause still running, so the next memory press still plays after it. A changed delay during the pause must time from the key-up, as the header comment promises. The tests should pin down that loopPausing() is true only between a key-up and the next repetition, and false once STOP, RESET or a failure has ended the loop. Any other callers of loopTimer() or repeatLoop() across the project still need a look.